When the game is installed with its data under share/games/yuzumaru, as the Debian package does, the launcher does not find it after the installed tree is moved. The launcher should look there, relative to the program, and still find share/yuzumaru in older installs.

EnterDataFolder returns at once if the working folder holds the pictures. Otherwise it collects candidates in order: the data folder beside the program (a build tree), then share/yuzumaru beside the program's folder, then YZ_INSTALL_DATADIR when the build defines it. With a games layout the program probably sits in a games folder and the data in share/games/yuzumaru, so the relative guess misses. Only the fixed configured path remains, and that breaks once the tree moves. Rather than hard-code one more layout, I let the build pass YZ_DATA_FROM_PROGRAM, the path from the program folder to the data, and try it right after home/data. I normalize it lexically so that ".." parts fold away.

The old share/yuzumaru candidate stays after it, so older installs still work. If the macro is undefined, nothing changes. The other program that falls back to ExecutableDir()/data needs the same search, and the --help text should describe the order. A test should pin that a moved installed tree is found through the relative path. It should also check that a build tree's data folder still wins over it.